Sending a score to the ranking server cannot be stopped once it starts. If the server is slow or never answers, the player waits with no way out. Cancelling from the score dialog should end the submission soon after, and its answer should not be shown.

Today SendScore builds a CKelHttpConnect over the given HttpClient and Dialogs, requests the GameSet.asp address once and reads the answer text from the page lines. Nothing in that chain can be told to stop. The exchange is bounded only by the client's own time-outs, and the player's Cancel on another thread has nothing to reach. I want the caller to pass a pointer to an atomic flag. It defaults to null so existing callers keep compiling and behave as before. SendScore hands the pointer to the fetcher, and the fetcher copies it into every HttpRequest it makes, redirects included. The HTTP client can then poll it and end the exchange with nothing received.

A shared atomic pointer fits better than a callback or an owned flag because the dialog owns the flag and outlives the call. A cancelled call probably still returns a string, likely the "Err" fallback for missing lines, and the caller must not show it. The curl client still needs a look to see that it actually checks the flag. Tests should pin down that a flag set before the call, or partway through it, makes every request carry the pointer, and that a null flag changes nothing.